The test for hostile driver status values only checks that the tray icon changed at most once, which is weak. A busy animation could slip through without failing it. It should pin down exactly which icon changes happen, and when they happen, for a value outside the busy range.

Right now TrayHostileStatus.ReactsAsToAnUnusedStatus checks the final icon against c.picture. It then only bounds the count: tray->IconChanges().size() may be at most changesBefore + 1. That bound lets through a wrong kind of change or a change at the wrong time. It also lets through a change made to the same picture the tray already shows. The comment says the value never starts the animation, and a count does not really show that. I want the exact list of changes recorded after changesBefore.

For a value outside the busy range, the only change allowed is the one from the status tick at 2 s after trayStart. That change is a kChange to c.picture, and it happens only when c.picture differs from icon::kReady. When the picture stays kReady, the list must be empty. I'll build that expected vector and compare it with the slice of IconChanges taken from changesBefore on. This pins down the time, the op and the icon together. The MenuOffersCalibrate check and the later calibration-screen part stay as they are.